The mesh trimming tests need to check a trimmed mesh's directed edges in more than one test file, but the check for them is private to a single test file. Today, coarse CAD faces that are too big to peel are refused by the trim, and a test expects that refusal. The trim should instead cut those faces along the curve. That change needs new tests to confirm that each edge is run once each way or once on the boundary. Those tests should reuse the same edge counting rather than repeat it.

This test file defines EdgeUses locally, just after P. It counts directed edges per triangle and records how many have no reverse (open), how many are used more than once (repeated), how many pair up exactly once each way (reversedPairs), and how many undirected edges belong to only one triangle (once). The new disc-trimming tests in the trimming test file need the same counts, for example to assert repeated == 0 after a coarse face has been cut along the circle. Keeping a second copy there would let the two drift apart.

So I am moving the struct, unchanged, into the shared mesh test helper header, next to SignedAreaXY and the edge/loop helpers. That header gains includes for map and utility, and its top comment now mentions directed edge uses. In this file I delete the definition. Its remaining uses should still compile, provided the file includes the helper header, which probably holds its Cloud-building helpers anyway; that needs a quick check. If std::map is still used elsewhere in this file, it may need its own include. Existing tests here should pass unchanged, since the counting logic is identical.